The shared MIME test fixture header carries two small string helpers, CrLfLines and AfterHead, each used by only a test or two. I want them gone so the fixture holds only mail setup. The few tests that used them should do the same work inline, with no change in what they check.

In the writer test, HtmlWithRelatedImageIsMultipartRelated uses AfterHead to take the text after the first empty line. It then swaps the boundary for "B" and compares against the expected body. AfterHead guards against a missing CR LF CR LF by returning an empty string. I can do without that guard here, because the regex_search just before already asserts that a multipart/related header ending in a blank line exists. So text.find("\r\n\r\n") cannot fail, and substr from that point plus 4 gives the same result. After that, the using declaration for AfterHead serves no purpose and goes.

The reader test uses CrLfLines in DelimitersAreWholeLinesWhateverEndsTheLines. Swapping CR LF for "\n" or "\r" works the same with std::regex_replace, which needs <regex> in that test. Splitting crlf into a deque can become a short find loop, since crlf ends in CR LF and leaves no trailing piece. The test should still show that each line-end variant reads to the same shape and renders back to crlf.